The headless backend mishandles timed input actions that lie far ahead. Its virtual clock compares times by their wrapped 32-bit difference. An action more than about 24 days (2^31 ms) from the current clock can therefore be taken as already due and delivered at once. An idle run can also fail to move the clock toward it and stall. Any time an input script can name, up to 2^32 − 1 ms, should be reached in order and delivered when its time comes. The engine should keep seeing ordinary 32-bit tick readings.

Right now `clock_` is a `uint32_t`. Every comparison goes through a cast to `int32_t` of a difference. `nextInput` treats the front timed action as due when `int32_t(clock_ - at) >= 0`. `moveClockTo` only moves forward when `int32_t(t - clock_) > 0`. `idle` and `sleepUntil` pick the earlier of the action time and the deadline the same way. That is correct for engine deadlines, which are tick readings a short wait ahead. It is wrong for script times, which are absolute. With the clock at 0 and an action at 3,000,000,000, the wrapped difference comes out positive, so the action fires immediately. `moveClockTo` also refuses to advance toward such an action, because its difference looks negative.

I'll make the clock 64 bits, counting virtual milliseconds since the start. Script times are then compared as plain numbers, and `moveClockTo` takes a `uint64_t` and only moves forward. Engine deadlines stay 32-bit tick readings, so I need one place that turns them into clock time. `ahead` takes the wrapped difference from the low 32 bits of the clock. If it is positive, it adds it to `clock_`; otherwise the deadline has passed and it returns `clock_`. `wait` for Blocked, `idle` and `sleepUntil` all go through it; `idle` and `sleepUntil` then take the `std::min` with the front action's time. I could have kept 32 bits and special-cased far actions, but two sorts of time sharing one wrapped type is exactly the confusion behind the bug.

In the header, `ticks()` returns the clock truncated to 32 bits, so the engine still sees wrapping ticks. The mixer's clock lambda should call `ticks()` rather than read `clock_`, since `clock_` now has a different type. One edge case remains: once the clock passes 2^32, a truncated deadline still lands correctly, because `ahead` works from the wrapped difference.

The input-script fuzz target should drive the backend, repeatedly draining `nextInput` and waiting with a 100 ms timer, and accept only the "input" exit. A unit test should pin down that an action more than 2^31 ms ahead is not delivered early. It should also check that idling moves the clock to that action and delivers it there.